Several benchmark programs each repeat the same block that prints the spread and median of a benchmark's "ratio" counter. The copies are already starting to drift apart in wording and in the target suffix. The wanted outcome is one shared way to produce this summary, so that every benchmark reports its ratio in the same format.

In this main, after the benchmarks run, I look up reporter.counters["BM_SignAndSendVsFloor:ratio"] and pass it through bench::spreadOf. When that yields a value, two printf calls follow: one gives the lowest, quartile and highest values, and one gives the median with a "(target at most 1.5x)" note. The legacy confirm and v3 confirm benchmarks carry the same block. Only three things differ between them: the benchmark name, the description text, and whether the target note is present.

I am moving the block into the shared bench header as printRatioSpread. It takes the reporter, the benchmark name, a label, and an optional suffix that defaults to empty. It builds the counter key by appending ":ratio" and returns early when spreadOf finds nothing, which keeps today's silent skip when there are no rounds. Passing the label and suffix, rather than whole format strings, keeps both lines identical across every benchmark. The other two mains need the same switch. A test should check that this program's output is unchanged, suffix included.